Walking a Java class's instance fields over JNI keeps going after a Java call has thrown. If reading a field's modifiers, its type, or the type's class name throws, the code still makes more JNI calls while the exception is pending. That is not allowed and can crash or corrupt results. The field walk should stop cleanly and report failure as soon as any of these reflective calls throws.

In appendFields, the loop over declared fields calls getModifiers, then getType and getName through CallIntMethod and CallObjectMethod. Today the only ExceptionCheck comes after the name lookup. If getModifiers throws, the code still tests the garbage modifiers value and goes on to call getType. If getType throws, it calls getName with the exception still pending. classNameOf then calls getName on the type and checks only for a null result. If that call throws, its result is not reliably null, so the code can go on to stringOf and DeleteLocalRef. Also, appendFields builds the JavaField inline, so a failure inside classNameOf would be hidden in the middle of more JNI work: FromReflectedField and stringOf(name).

I'll add an ExceptionCheck right after each reflective call and return false, which matches the existing check after getName. classNameOf will return an empty string when an exception is pending. I'll compute typeName first and check for an exception before building the entry, so failure never reaches FromReflectedField. The early returns leak local refs the same way the existing one does. Whether that is acceptable still needs a look. A test should use a field whose reflective call throws, and check that appendFields returns false and makes no further JNI calls.